The source in the base platform layer mixes brace styles. Namespaces put their opening brace on the same line, and short functions like CInt, CLng and CIntText are squeezed onto one line. Calls such as the to_chars call in Str are wrapped at a narrower width than elsewhere. Bring this file in line with the project's agreed formatting so files read alike and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Today the file opens the vesdra namespace and its anonymous namespace with the brace on the same line. CInt, CLng and CIntText are written as one-line bodies. The std::to_chars call in Str breaks its arguments across two lines aligned under the open parenthesis. The same patterns turn up in the neighbouring numeric, profile-string and dialog sources, so this is a project-wide style drift, not a local quirk. The fix is to apply the shared formatter settings: opening braces on their own line for namespaces and functions, no single-line function bodies, and a wider column limit. A wrapped call then either fits on one line or breaks after the assignment with a single continuation indent.

Hand-editing just these spots would drift again, so I run the same formatter across the sibling files at once. Nothing semantic moves. RoundToInt32 still backs CInt and CLng, and the scientific formatting with 14 precision digits is untouched. The check is that the existing numeric tests still pass unchanged and that a second format pass leaves the file alone.